When the performance counter reports a frequency of zero, the main form's frame-rate measurement misbehaves. With no ticks elapsed, the interval is computed as 0 / 0, which is NaN. That NaN slips past the "less than a second" check and is turned into an integer rate, which is undefined behaviour. A zero-frequency counter should never produce a bogus caption: frames with no elapsed ticks should leave the caption unchanged, and frames with elapsed ticks should show a defined rate of 0.

In TFormMain::OpenGLControl1Draw, mTime is mTickInterval divided by mTickFrequency, both as doubles, and the function returns early when mTime < 1.0. With mTickFrequency at 0, a positive interval gives +infinity, which passes the check, and the rate is then probably 0. No interval gives 0 / 0 = NaN. Every comparison with NaN is false, so mTime < 1.0 does not return, and the NaN goes on to FramesPerSecond and an integer conversion. I could special-case a zero frequency before dividing. The simpler fix is to invert the test to !(mTime >= 1.0), so NaN counts as "less than a second" and leaves the interval open. A comment at the check explains why it is written that way. Nothing else in the draw path needs to change.

The test starts at tick 100 and sets mTickFrequency to 0. It draws at 100 twice, and the caption must stay at the start text. It then draws at 600, and the caption must show Rate(0). This pins down both the NaN case and the infinity case. This test file also switches to including binding_reset.h instead of glapi/binding_test_support.h, following the same rename elsewhere.